The plane cap solution of a pile group gives imprecise answers. Each row's pile is solved afresh on every force pass, so a pass can stop on a Newton step below TOLPIL while its actual error is still well above it; on soft clay this reaches about a thousandth of the cap's movement. The rows should start from their own last closed state, as the piles of the space solution already do. Nothing exercises the whole cap solution end to end, so the fix also needs a regression test. That test should check that a small load on a linear group closes quickly, balances the cap through the force pass, and lands where the secant spring model puts it.

The GroupRows fixture already has a force pass (`pass`), a mesh parameter `beta_`, and a test, TangentAtRestIsTheSecantModel. That test compares a central-difference tangent against a secant model of the group. The model is built inline: for each of the three rows it sets EKNODE to k·h at interior nodes and half that at the ends, zeroes EKTOP1, and sets EKAXIA to the axial slope. It then takes the head stiffness from PHSTF2, rotates it to the origin with ROWTRN as TKTᵀ, and adds NOPILE times the result into G. I need the same G for a second test, so I will lift that loop into a fixture member, `secant_group(G)`, and have the old test call it. The member zeroes G itself, so callers can pass an uninitialised array.

The fix itself lives in ANAL2D. Before the global iterations it sets up each row's warm state for the point. A scope object turns warm starts on and switches them off again on every way out of the function. Each attempt marks the pass it is about to make. The error that motivates this shows up only through the cap solution as a whole, so it has to be tested there and not through `pass` alone.

The new test, CapSolutionOfALinearGroup, drives ANAL2D on the linear group. ANAL2D needs run state to be in place first. I will run inside a RunDir, point FSCR25, FPROGR and FSTOP at local names, and open the runtime and results units. The load case is a single case of type 0 with no combinations, one point and one step, and tangent and cap options off. DTINC is 1 and DTMNLD is 0.01, so there is no cutting back. I will pick a target cap movement Ut of a few thousandths and build PLOAD as G·Ut. The run then has a known answer to the order of the secant model.

To watch the iterations I will install step and point hooks through A2DSEAM. One records each step's iteration count and the other keeps the final Point2D. After the call I clear the hooks, close the units and reset NLCASE to 0, so later tests in the fixture do not inherit the run setup.

The tolerances need care. The first iteration solves with the stiffness averaged to a symmetric matrix. The rows' discrete head stiffness is symmetric only to the order of the difference grid, so that first move should land about 6e-5 from the solution. That is why TOLCAP is 1e-4. The second iteration uses the matrix as formed, which for a linear group is its tangent, so the step should close there. I will set TOLPIL to 1e-9 and MAXITF to 20 and leave KALTOL at 0.

The test should pin down these things. The step iteration counts must be exactly {2}, and the runtime log is printed on failure so a miscount can be diagnosed. The point outcome must be 1 with Tc equal to 1. Passing the final U back through `pass` must reproduce PLOAD to 1e-9 of its norm; that is the check the warm start should make pass. SSLAST must match G entry by entry within 0.5·(βh)² times the geometric mean of the matching diagonals, the same discretisation bound the existing test uses. Finally, U must match Ut to 0.5·(βh)²·|Ut[1]|. If the warm start were missing, the balance check is the one I would expect to expose it.